Measuring sync against a reference copy works only from sound onsets and picture-change envelopes. It cannot tell a copy whose picture is out of step from one that matches. When source and copy are already in step, the result is an offset of a fraction of a frame, or a tiny drift, with nothing worth correcting. We want the copy's picture compared region by region, ignoring black bars. We want negligible results reported plainly as "nothing to fix," with figures rounded as they are shown.

The measured tracks now carry the sample rate, the raw sound, an onset envelope, a single picture-change envelope and the frame length. A single whole-frame change envelope is too blunt to line a copy's picture up with the source. Letterboxing differs between copies, and one number per frame loses where in the picture things moved. So I am adding a per-cell level track, pictureCells, of type Channels from window_lags.h, with black bars left out and sampled 100 times a second. The new copy-matching code can then compare cells. The measuring step already has the grey frames in hand, so it only has to keep them and run the bar finder and CellLevels on them.

Each caller currently fills in a Suggestion itself. Both the copy path and the self path need the same finishing step: round the figures the way they are told to the user, and treat a result inside half a frame of zero, with drift that never grows to half a frame over the measured span, as no offset at all. Putting this in FoundSuggestion, given a MeasuredSpan of frame length and seconds, keeps the two paths consistent. RefusedSuggestion does the same for refusals with a reason. NothingToFix lets the UI show kNothingToFixText instead of a misleading 0.00 s. The comment on events changes too, because copy stretches are no longer fixed 10 s pieces: the window there runs from 4 to 10 s.

Tests should cover the boundaries. An offset just under half a frame with small drift is reported as nothing to fix, and one just over is not. A drift whose accumulation over the span reaches half a frame is kept even when the offset is zero. A refused suggestion must never count as nothing to fix.